The reading guard's search for lookalike marks is too slow on large mark sets and on symbols it sees again and again, which makes it costly to run on every read. It should reach the same verdicts faster, without any change in which marks count as lookalikes.

`ProfileBound` walks every line across the union of both boxes and adds absolute count differences one at a time, with a bound check after each line. But wherever one box's lines lie outside the other's, they simply count whole. So I keep running black totals before each row and column in `Rows`, and take those outer parts from the totals. Only the overlap is looped over, in blocks of 16 summed into an `int32_t`, with the bound checked once per block. The clamps must handle offsets that leave no overlap at all, where `lo == hi` and the outer parts alone are the answer, and negative offsets on either side.

Alongside this, `rows_` is probably filled for every mark up front. I want it built lazily through `RowsOf`, like `shapes_`. I also want the black counts in `blackSorted_`, parallel to `byBlack_`, so the range of candidates within `within` can be found by searching a plain sorted array. Symbol `Rows` get cached by key in `symbols_`, next to `known_`. Callers of `rows_` need a look so they go through `RowsOf`.

A test should compare the new `ProfileBound` with the per-line sum over many offsets, including ones past both ends. Results below `bound` must match exactly, and ones at or above it must stay at or above, since the check now stops only at block edges.